In the options dialog, the ">>" button opens the folder chooser at no particular place, and double-clicking an entry in the folder list does nothing. Users want to double-click a listed folder and have the chooser open there, so that a nearby folder is quick to find and add to the list. If that folder's drive is not available right now, they should get a warning instead.

Right now addFolder takes no argument. It calls m_host.ChooseFolder with an empty title and an empty start path, and adds whatever folder comes back. lstFolder has no double-click handling. To open the chooser somewhere useful, addFolder should take a start path, with ">>" passing an empty one so it behaves as before. A separate browseFolder(row) can read m_draft.DefineFolders at that row and check FolderReachable. If the folder cannot be reached it shows the warning "このドライブは現在使用できません"; otherwise it converts the entry with Cp932ToPath and calls addFolder. This reuses the existing add path instead of writing a second chooser flow. Double-click only browses and adds; it does not replace the entry. The header also needs <filesystem> for the parameter type, and the includes get regrouped.

Edge cases: the row comes from lstFolder->row(item), which I assume lines up with DefineFolders; that is probably true, but it is worth a check. A cancelled chooser still adds nothing. Tests should pin down three things: ">>" still opens the chooser with an empty start, a double-click passes that entry's path, and an unreachable drive shows the warning without opening the chooser.